When an update reply carries several values, such as a last price, an order book, a chart candle, a quote, last trades and positions, the converter emits a signal for each one as it parses the reply. The windows get these values one at a time and repaint for each, so a single reply causes a run of partial redraws and the screen flickers through in-between states. Each window should receive all of a reply's values together, in the order the reply lists them, on its own thread, and should repaint once per reply.

processUpdates walks the reply's entries and emits on_updateQuotes, on_updateOrderBook, on_updateLastTrades, on_updatePositions, on_updateOrders and on_updateTrades as it goes. It also calls buildCandles and emitLastPrices, which emit on_updateChart and on_updateLastPrice themselves. When the receivers live on another thread, each emit becomes its own queued event, so a window handles the values one by one and paints between them.

My fix is to keep building every value where it is built now, and to defer only the emits. I'll collect each emit as a closure in a vector of std::function<void()> that captures the already-built paperID and JSON by value. After the loop, a single queued QMetaObject::invokeMethod on this runs every closure in order. Because those emits then run on the converter's own thread, the signals probably go out in one event there. I chose this over adding a new batched signal carrying every kind of value, because that would force every receiver to change. Here the existing signals and slots stay exactly as they are.

buildCandles and emitLastPrices are called from elsewhere too, so I'll give them an optional HandOver* that defaults to nullptr. A small static helper, handOver, either queues the closure or calls it right away, so the other callers keep their immediate emits. emitLastPrices can produce several values from one entry, and each one gets its own closure. The streamAnswered call for quotes and the papers and snapshots signals that fire before the loop stay immediate, since they are bookkeeping and not window values. If nothing was collected I'll return early, so an empty reply posts no event at all. Since captures are by value, the values outlive the parsed msgpack buffer.

The test should send one reply that mixes a last price, an order book, a chart, a quote, last trades and positions. It needs to check that the emitted events arrive in the reply's order, and that only one MetaCall event reaches the converter and the recorder together.